The preferences window is awkward to use from the keyboard. Escape does not dismiss it. Switching between the General and System panes needs the mouse. After a switch, keyboard focus can stay on a control in the pane that just went away. When a help button's page cannot be opened, nothing tells the user.

Wanted: Escape and the platform's usual close keys close the window. Ctrl+1, Ctrl+2, Ctrl+PageDown and Ctrl+PageUp switch panes the way tab pages do. Focus lands on the first usable control of the pane now shown. A failed help link is reported. The window's texts should match the rest of the app.

Today connectActions installs one QShortcut bound to QKeySequence::Close that closes _preferencesWindow, and nothing for Escape. The panes change only through the two toolbar actions, GlobalToolbarItemIdentifier and SystemToolbarItemIdentifier. Those go to toggleActivePreferenceView, which calls setActiveView and leaves focus where it was. That can be a widget inside the pane being hidden. showHelp passes the URL to Workspace::openURL and ignores whether it worked.

For closing, I'd rather not grow another local shortcut. I'll call DesktopManners::leaveWithKeys on the window. It binds Escape plus every platform binding of QKeySequence::Close, with Qt::WindowShortcut context. The report window gets the same call, so all these windows agree. For help, UserNotices::openOrSay with the window as parent replaces Workspace::openURL, and the Workspace include goes. The window also gets InterfaceTexts::apply right after setupUi, as the cover sheet and report windows do. That keeps its strings in line with theirs.

For direct pane access, I put Ctrl+1 and Ctrl+2 on the toolbar actions themselves. A shortcut on the action fires the same path as a click. I still need to confirm that the existing connection for those actions reaches toggleActivePreferenceView on trigger. Next and previous are two QShortcuts on the window, Ctrl+PageDown stepping +1 and Ctrl+PageUp stepping -1. Each works out the current index from m_shownPane: 1 if it is systemPreferenceView, else 0. It takes (shown + step + size) modulo size, so going back from the first pane wraps to the last instead of going negative. With two panes both directions simply toggle, but the arithmetic holds if a pane is added. The lambda calls setChecked(true) on the chosen action so the toolbar's checked state follows, then calls toggleActivePreferenceView directly. Iterating over a braced list of std::pair needs <utility>.

toggleActivePreferenceView now maps the sender to a pane or returns early for an unknown sender, the same silent ignore as before. After setActiveView it walks the focus chain from the pane. It takes the first widget that descends from the pane, accepts Tab focus, is enabled, and is visible relative to the pane. I use isVisibleTo(pane) rather than isVisible because the pane may still be animating in, and the test should not hang on on-screen state. The walk stops when it comes back to the pane or reaches null, so a pane with no focusable child leaves focus alone rather than looping.

Separately, the destructor deletes the window while m_balanceClient may still hold this controller as its delegate. A late reply could probably reach a dead object. Clearing the delegate first, when the client exists, closes that gap cheaply.

Tests should pin down several things. Escape and the Close binding each close the window. Ctrl+PageDown from General shows System, and pressing it again wraps back. Ctrl+PageUp wraps the other way. The matching toolbar action ends up checked. After any switch, focus sits inside the newly shown pane. A help URL that cannot be opened produces a visible notice rather than nothing. Destroying the controller while a balance request is outstanding does not call back into it.